A turned rectangle's corners come out wrong when X and X2 are so far apart that their difference overflows 32 bits. The width should follow 32-bit arithmetic, so that a fill from -2000000000 to 2000000000 gets the width that wrapped arithmetic gives. Matching that arithmetic keeps these edge-case geometries consistent.

Today `TPCBObject::Corner` takes the difference of X2 and X (and of Y2 and Y) in 64 bits, applies `std::llabs` to it, adds twice the expansion, and only then calls `Wrap`. For a span of 4e9 the 64-bit absolute value is exact, so wrapping happens in the wrong place. In 32-bit arithmetic the difference wraps to -294967296 first, and the absolute value of that is 294967296. So I need to wrap the difference, take a 32-bit absolute value, then add 2E in 64 bits and wrap again. I'll do the same for h. The centre computation, which truncates each half toward zero before adding, stays as it is.

I won't use `std::abs` on the wrapped int32: INT32_MIN has no positive counterpart, so that call is undefined. A small helper, `Abs32`, negates in 64 bits and wraps, so the lowest value maps to itself. The test should pin X = -2000000000 and X2 = 2000000000 with no turn and no expansion. The centre is 0 and the width is 294967296, so the corners sit at ±147483648.